Parts of the source don't match the formatting the project's clang-format configuration now produces. Examples are the packed kSpeeds initializer, one-line function bodies and the wrapped menu tables. The whole tree should be reformatted so a formatting check passes and future diffs carry no whitespace noise.

The kSpeeds table in this file is a std::array of five id/delay pairs, from ID_SPEED_FASTEST at 0 down to ID_SPEED_SLOWEST at 200. Today it is packed onto two continuation lines after the declaration. The current formatter output breaks it differently. It keeps the opening braces on the declaration line and aligns each pair under the first one. kSeVolumes and kBgmVolumes already fit the formatter's layout, so I leave them alone. This is whitespace only. The values, their order and the array size all stay exactly as they are.

Hand-editing just this table would drift again, so I'll run the formatter across the tree. That also touches other spots: single-line function bodies get expanded, the ScriptedEvent Kind enum goes one entry per line with its trailing comments realigned, an over-long header comment gets wrapped, and the nested Submenu calls in the system menu get re-indented. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run should report no differences.